The `diff` command can report two channel files as the same when they are not. It prints the radio-wide settings as the Optional Features dialog shows them, so an out-of-range stored value (say Squelch Level 12, which the dialog shows as 0) looks identical to a real 0. Its exit status follows only the printed lines, so a differing byte that no line names still gives status 0. `diff` should print settings the way `options` now prints them and exit 1 whenever any byte differs.

Today `runDiff` builds its settings lines from `optionFields()` with `fieldText`, which is the dialog's view. The dialog normalises values it has no item for: Time Out Timer 41 shows as OFF, and Step 6 shows as empty. So two images that differ only in such a byte produce identical settings lines. The exit status is just `lines.empty()`, so if nothing else names the byte, `diff` says "same" although the files differ. That contradicts the help, which promises diff(1) semantics.

I want the settings text to match `options`, which is gaining the same treatment. For each field I ask `unshownFieldText` on the image's `unshownValues`, in English. If it returns text, such as "12 (not in 0-9; OK stores 0)", I use it. Otherwise I fall back to `fieldText`. I also give each `SettingLine` the field's offset, mask and length. The line-comparison code can then tell which bits of a settings byte a labelled line already covers, and list the raw "Settings 0x…" byte only when it differs in bits no labelled line shows. That needs a look in the code that consumes `SettingLine`, since its shape changes. Even with that, some byte could still go unnamed, so I decide the exit status by also comparing `a.image() == b.image()`. Any differing byte then returns `kExitFailure`. Deriving the status from the lines alone would keep the blind spot.

The help text has to say when a settings byte is listed and that the status is about bytes. Tests should cover three cases. First, two images differing only by an out-of-range squelch value give distinct lines and status 1. Second, a change in bits outside every field's mask gets a raw settings line. Third, identical images give status 0 with no output.